Browsing a large directory is slow and wasteful. Every time the listing is refreshed or only re-sorted, the model builds a fresh vector of entries, copying each name. The sort then shuffles those whole entries around. Navigation and re-ordering should stay responsive in big directories. Sorting should only reorder what is already held and not fetch the children again.

Today `BrowseModel::Children` returns a new `std::vector<BrowseEntry>` by value. `LiveTree`, `DiffModel` and the test fake each build one per call. `Browser::Entries` replaces `entries_` with that result even when only `resort_` is set, and then `std::stable_sort`s the full structs. I want `Children` to fill a vector the caller owns, so the browser can keep its buffer and reuse capacity. The browser then sorts a vector of pointers into that buffer, and re-fetches only when the generation or directory changes. With pointers, `std::stable_sort` is no longer needed. Ties on name get broken by `id` so the order stays deterministic under `std::sort`. Names probably become views into tree storage rather than owned strings. That is why the fake has to keep its names somewhere stable. The pointers are only valid until the buffer is refilled, so I rebuild `entries_` after every fetch.

Every override changes signature and must `clear()` first. Here, the `Listed` helper adopts the out-parameter form. The empty-root check goes through `Listed` and compares with an empty `Listing`, and `Listed` now returns `Listing`, so that alias has to be declared before the helper. Tests should still pin down the same names, sizes and scanning flags.